A file search today reports an invalid search both when nothing matches and when the listing itself fails. Callers such as the file copier cannot tell "no matches" from "the matches are unknown". For the same reason a failed next-entry call looks like the end of the listing. A wildcard whose search breaks would then pass silently with partial results. The search needs to report a genuine failure separately from an empty or finished listing.

Right now FileSearch::Start hands back a default, invalid FileSearch whenever its entry list is empty. That happens whether CallFails made it skip MatchingEntries or nothing matched. Next likewise just returns false on a simulated failure. So a copier walking a wildcard can't record the pattern as failed. I'm adding a failed flag to the search object, set by Start and refreshed on every Next. I'm not giving Start a separate error code: the handle-plus-flag shape keeps existing callers unchanged. The header comment defines a failure as any error other than "nothing (more) matches" or "the folder is not there". A missing folder or an unmatched pattern must therefore stay a plain invalid search.

The contract tests should pin both sides. The first is the no-match cases: "*.chm", "missing", and "NoFolder\\*.*" give an invalid search that has not failed. The second is that draining a two-file listing through Next ends with two entries found and no failure. I fold the three existing no-match asserts into a loop so each pattern is checked for both properties and labelled. The copier's use of Failed, with failures injected into Start and Next, probably belongs in its own tests.